The menu canvas reports to the status line as one preformatted string, like " Command: …" or " Position: x, y". The main window needs a topic kept apart from its text for the new status line. It also needs drag and nudge positions as coordinates, so it can show them through its tooltip help.

Today MenuCanvas has a single onStatus callback that takes one QString. edited() takes an optional status string and forwards it when it is non-empty. mouseMoveEvent builds " Position: %1, %2" text for button, text box and acc image drags, and keyPressEvent builds the same text after a nudge. hover sends " Command: " joined to the button's command. The canvas therefore decides the wording, and the main window can only print the result with showMessage. The new status line takes a topic and a text separately, and location help goes through SetToolTip with kLocationHelp and the x and y values.

So I split the callback. onStatus carries the topic and the text as two strings. A new onLocation(QPoint) reports where a dragged or nudged object sits. edited() then takes std::optional<QPoint> instead of a string, and std::nullopt means "no location". That keeps the handle-resize and clock drag paths quiet, as their empty status does now. This breaks the signature for frmDocument, which has to forward both callbacks. A test should check that a drag or nudge emits the top-left corner exactly once, and that hover emits " Command: " as the topic with b.Command as the text.